A recorder can capture dead air for hours and nobody notices until the file is played back. Each recorder needs a silence alarm: if the input stays below a configurable level for a configurable delay, the operator is warned, while the recorder goes on capturing.

Today the main timer's Timer1_Timer walks every recorder and follows its logging slices, then runs RecoveryTick for failed recordings. Nothing looks at input level beyond the meters, so a dead line passes unseen. The recorder now exposes a peak-hold reading in dBFS, which is taken and reset on each call and is empty when nothing was captured. The setup page also gains a threshold and a delay per recorder, defaulting to -50 and 30. So I need a per-recorder watch that the timer ticks. I place it after the slice loop because a slice change briefly interrupts capture and must not count as silence. It still stops when QuitRequested is set.

The watches keep state across ticks, so ResetMainTimerState must clear them too. Otherwise a restart inherits a stale silence start. The edge cases are an empty peak, which should probably pause the count and not extend it, minus infinity from digital silence, and a threshold or delay being edited mid-run, since the fields are read every tick. A test should show that a drop below the threshold alarms only after the full delay. It should also show that a slice change or an empty peak never triggers the alarm, and that the reset clears a pending count.